The calibration's uncertainty record keeps only a widened covariance per measured vector and the trial masses' placement error. It loses the number of readings and their autocorrelation, has no place for the initial residual subtracted from the vectors, and ignores the trial mass's weight error and between-run repeatability. The result is an understated or opaque uncertainty. It should record all of these, keep reasonable defaults, and still read older files.

Today TIncertezasCalibracao holds one optional TCovariancia per vector and DesvioAnguloProva (default 1 degree). A covariance of the mean that has already been widened cannot be recombined with anything else. It also says nothing of how many readings or how much autocorrelation lies behind it. The initial residual that was taken off every vector shares one error across all of them, so it cannot simply be folded into each covariance. I am changing Vetores to hold TIncertezaVetor, which keeps N, the second moments, the autocorrelation and a fixed part. I am adding ResidualInicial as a separate two-element array, one entry per plane. I am also adding DesvioPesoProva and Repetibilidade, both defaulting to 1 %, because no scatter shows either of them. The defaulted operator== still covers the new fields.

Older files carry only the three-number covariance. They should load as a fixed-only uncertainty (IncertezaFixa). The file code probably needs a look to make that happen, and its ResidualInicial entry stays empty because that error was already folded in. The form, the pipeline's reference vectors and the tests all move to the new type. Tests should pin down the new text format and reject malformed entries: one reading, autocorrelation beyond 1, negative variance and correlation beyond 1. They should also load the older layout and round-trip Repetibilidade.